Building an index over an existing table decodes every column of every row, long values included, even though the index needs only a few key columns. On wide or large tables this makes CREATE INDEX needlessly slow. Row decoding should be able to skip the columns a caller does not need.

Right now decodeRow walks every column in t.cols and fills in a RawCell for each one. It sets rc.present from the null bitmap and copies out fixed or variable bytes. When resolveLong is on, it also reads long values through the page source. buildIndexTree only needs the key columns of the index, yet it pays for all of this on every row. My plan is an optional pointer to a vector of bool, indexed by column number, with nullptr as the default so existing callers behave as before. A column is skipped when it lies past the end of the vector or its flag is false. A skipped cell stays default-constructed and reads as absent.

I still resize cells before the check, so indexing by column number keeps working for callers. The header comment has to say that unwanted columns stay absent. A test should build an index on a table with long-value columns outside the key and check that the index entries match a full decode. It should also check that skipped cells come back not present.